When a note is placed into a chord on a staff that does not stem by voice, each note of the chord keeps whatever stem direction it got on its own. A chord can therefore end up with mixed stems, some up and some down, which is wrong notation and looks broken. Chord notes should share a single stem. Its direction should follow the note farthest from the middle line, and it should point down when the highest and lowest notes are equally far from the middle, as a lone note on the middle line does.

Today, after placing a note, the layer calls StemVoicesTogether. It stems by voice when the staff is not shared and an upper voice exists. When it is the placed note that makes the voices sound together, it restems the whole measure. Otherwise it stems the placed note and copies the StemDown flag from an existing note with the same ChordMark. When the staff is shared, or UpperVoiceOf returns a negative value, it returns without doing anything. In those cases nothing makes the chord's notes agree, so each keeps the stem it got when placed alone.

I want StemVoicesTogether to report whether it applied a voice-based stem. I'll have it return bool: false on both early returns, true where it stemmed. At the call site, if it returns false and the placed note carries a ChordMark, I stem the chord by pitch. Returning a flag is cleaner than repeating SharesStaff/UpperVoiceOf at the caller, and it keeps the voice rule taking precedence.

The pitch rule takes the middle line as ClefOffset of the clef at the note's Start plus 42, which I assume matches the Diatonic scale. Over the notes in the measure that share the ChordMark and the Voice, it finds the lowest and highest Diatonic values. The stem goes down when highest − middle ≥ middle − lowest, so a tie points down. It then sets or clears StemDown on every note of the chord. Matching on Voice as well keeps another voice's chord with the same mark out of it. There is one more case to skip: with StemRule::Insert, on a shared staff or a multi-voice layer, stems follow their place, and the chord already has one direction. Forcing pitch there would fight that rule.

Tests should place a chord whose outer note is far above the middle and check that every note stems down. A chord farther below should stem up. A chord equidistant around the middle should go down. A two-voice measure should still stem by voice. The SortChordNote step runs after stemming, and I believe the order does not matter, but I still need to check that.